When a glow stamp moves to a new texel row, each run's amounts are filled into the per-pixel amounts buffer one element at a time. This scalar loop sits in the per-row hot path, and the summing that follows it is already vectorized. Filling these runs should run as fast as the rest of the per-row work on SSE2 and AVX2 machines, and the results must stay unchanged.

Right now ChangeRow writes change[k] into Scratch.amounts across each run from runStart[k] to runStart[k+1]. It does this with a plain loop, and it only receives the addSums function pointer. I want a fill kernel in RowKernels next to addSums, in scalar, SSE2 and AVX2 versions, and ChangeRow should take the whole kernel set. Adding masked stores or a scalar tail to the AVX2 version would slow down short runs, and short runs are probably common. So the AVX2 loop stores whole 256-bit registers, four 64-bit values per step, and may write past the end of the run. That works because runs are filled left to right, so the next run's fill overwrites the extra values. It also needs room after the last run: the amounts buffer gets AmountsSlack, 4 elements, of extra space, and ReserveRow has to allocate and zero that space. The SSE2 version overshoots by at most one value and the AVX2 version by at most three, both within the slack. Builds without AVX2 fall back to FillAmountsScalar.

A test should check that a row of runs with different lengths, including runs of 1 to 3 pixels, gives the same amounts and pixels as the scalar fill. It should also cover a run that ends exactly at the row width.